Image format detection rejects every file shorter than 100 bytes, even one that starts with a perfectly good GIF, PNG, BMP or icon signature. Tiny but valid images, such as one-pixel GIFs and PNGs, are therefore never recognised. Some test-corpus files are also marked undetected only because of their size, not because their signature is wrong. Detection should judge a short file on the bytes it actually has, recognise any intact signature, and still reject a truncated signature. Separately, the top-down run-length BMP in the corpus should now decode to its picture rather than be refused.

`matchSignature` currently returns `nullptr` as soon as `size` is below `kHeaderSize`, which is 100. The individual tests (`isJpeg`, `startsWith`, the BMP check on bytes 6 to 9, and `isIcon`) all read at fixed offsets and assume those bytes exist. That assumption is why the early size gate exists. The cost is that any file whose examined bytes fall under that threshold goes undetected whatever it starts with. The corpus table records this: `gif/no_palette.gif`, `gif/zero_width.gif`, `gif/decompression_bomb.gif`, `png/wild/tRNS_null_1x1.png`, `png/pngsuite/xdtn0g01.png` (61 bytes) and others are listed as `kUndetected` even though their signatures are intact.

The alternative the code suggests is to pad short input with zeros up to 100 bytes and keep the old tests unchanged. That would be wrong. The BMP test accepts "BM" followed by four zero bytes at offsets 6 to 9, so a two-byte "BM" file padded with zeros would pass. The icon test could also read invented entries. Instead I clamp `size` to `kHeaderSize` and give each test the byte count it may read. `startsWith` compares only when `size >= length`. `isJpeg` needs 4 bytes, the BMP branch needs 10, and `isIcon` needs 6. The icon entry loop changes from the fixed `entry < 84` to `entry + 16 <= examined`, so it walks only entries that lie wholly inside the bytes available. With a full 100 bytes, that admits the same entries the old bound did. The `fileSize <= count * 16 + 6` guard in `isIcon` still rejects directories that claim more entries than the file can hold.

Several edge cases need checking. An empty file must match nothing. A five-byte "GIF89" must not be taken as a GIF. "BM" plus seven more bytes, nine in all, must not reach the reads at offsets 6 to 9 unchecked, and the new `size >= 10` guard stops it. Every signature case in `SignatureTable` should also match when the input holds exactly the signature bytes and nothing more. Files whose signatures really are damaged must stay undetected. These include `xcrn0g04`, `xlfn0g04`, `xs1n0g01` and `pngtest_bad.png.bin`. `png/wild/broken.png` is different: it was mangled by a text conversion only after the signature. It becomes detected and stays refused by the reader, and its comment should say so.

In the corpus table, every row that was undetected only because of length flips to `kDetected`. The decode expectations stay as they were. The pngsuite comment that blamed "100 bytes or less" drops that clause. Other callers of `matchSignature` probably pass the file's leading bytes with `size` capped at 100, but I still need to confirm that none relied on the old refusal of short buffers.

The `bmp/bad/rletopdown.bmp` row changes for a separate reason. Run-length data stored top row first is to be decoded with rows placed from the top rather than refused. That work lives in the BMP reader. The table row only needs to expect `decodes(127, 64)` and compare against `bmp/reference/pal8.png`. The extra field of 1 in that row is probably a small allowed difference against the reference, and I need to check it against how the row's comparison field is read.

For tests, `SignatureTable` should assert the exact-length matches, the truncated-signature rejections and the empty input. A file-based test should build the smallest valid GIF, PNG, BMP and icon by hand, all well under 100 bytes. It should check that each is recognised and decodes to its single pixel, which shows that detection and the readers agree on tiny inputs.